The settings page's software version field shows only the program version, the one --version prints. It does not show the build number that the update check compares. Users reporting problems, or wondering whether an update applies, need both numbers, so the field should read like "2018.2.16 build 20180216".

Right now SettingsPage builds the version label from update::programVersion() alone. It converts that string_view with QString::fromLatin1, passing the data pointer and size. The update check compares update::builtInVersion() instead, so the number that actually decides an update never appears in the UI. I'll show both in the same label: the program version, then " build ", then the built-in version. Since two string_views now need the same Latin-1 conversion, a small local lambda is cleaner than repeating the pointer-and-size cast. The label keeps its object name and its 300-pixel-wide geometry. The combined text is probably still short enough to fit, but I should check it visually.

The comment has to describe both parts, the version --version prints and the build number the update compares. A test could probably find the label by its object name and check that its text is the program version followed by " build " and the built-in version.